The CSV export test for failed writes checks three bad targets. One of them, a file sitting where the folder should be, is also covered by a test that goes through the page. Trim the duplicate so each failure case is tested in one place, without losing coverage.

Today FailedWriteSaysSoAndKeepsTheOldFile writes a plain file named "blocked" into the temp dir. It then loops over three targets. The first is a path under that file. The second is CSV/20261205.csv, which is created as a directory. The third is ro/20261205.csv, which holds old contents inside a folder chmod'ed to 0555. The read-only case is skipped when access() says we can still write, as happens when running as root. The blocked-folder case is the one the page-level test also exercises. So here it only repeats a scenario, and it adds a fixture file that nothing else uses.

I'll drop the "blocked" write and its target, and shrink the loop to the directory-in-the-way and read-only cases. I'll reword the comment to say the file-where-the-folder-should-be case is tried through the page, so nobody re-adds it. The root skip and the per-target SCOPED_TRACE stay as they are. Before relying on the page, I still need to confirm that its test really drives that path and checks both the failure message and that the old file is kept. The remaining targets must keep pinning both of those outcomes.